Pressing Enter in the Vas field, or opening a saved design, stores one driver's Vas. Calculate stores the Vas of all the drivers in the box together, so graphs drawn afterwards can disagree with the boxes on offer when there are several or isobaric drivers. Every path should keep Vas the way Calculate does.

Today, when Enter is pressed in a numeric field, FieldEntry::commitNumeric only converts volumes from the typed unit to cubic feet. DesignFiles::commitEnteredValues does the same conversion for Vas, VbSealed and VbVented, each on its own. Calculate stores the group's equivalent Vas instead. With a 3 cu ft driver that should be 6 for two side by side and 1.5 for an isobaric pair. After Enter or after opening a design, State.Vas holds 3 in both cases, so the graphs read a Vas that does not match the box.

I want one rule for what the state keeps, used by both the key handler and the design loader. That rule converts to cubic feet, applies an optional per-entry "together" step, and maps a non-finite result to 0. InputTab should not reach into the box-model tab itself. It gets a groupVas callback and falls back to one driver's Vas in cubic feet while the callback is unset. In the main window constructor I wire that callback to BoxModel->driverGroup({.vas}).equivalent.vas, next to the existing groupVd. A test should cover one driver, two drivers side by side, and an isobaric pair. It should check State.Vas after opening a design that was never calculated, after Calculate, and after Enter on TxtVas.